Today a Ctrl+C, SIGTERM or SIGHUP kills the GUI program wherever it is. That can cut an exchange or a save in half, or leave the servo's boot loader running. The window should instead stop the running operation at a safe point, cancel any question it is waiting on, release the adapter, and exit with 128 plus the signal number.

Right now the window has no notion of quitting. It tracks m_operation, and onSessionBusyChanged clears it back to None when the session goes idle. A termination signal takes the default action and ends the process, even partway through an update. I'm giving the window a quitWhenIdle(exitStatus) entry point. It records the status in m_quitStatus, where -1 means not quitting, so a second signal does nothing. It then asks the session to stop and rejects any active modal dialog, because an update blocked on a file dialog would otherwise wait forever. If nothing is running, it calls finishQuit at once. Otherwise onSessionBusyChanged calls it when the run ends. finishQuit releases the session, hides the window and calls exitApplication. That hook is a std::function so tests can capture the status without ending the process.

Session notices still arrive while the program quits, and a message box there would block the exit, so during a quit they go to stderr instead. The signals themselves have to be blocked before any thread starts and then delivered as events, which main handles. The test should trigger the quit from inside the file dialog. It should check that the exit happens only after the update ends, with status 143, and that the adapter is released, nothing is erased, and no box appears.